A label with a very large font, up to the 1500-point limit, is rendered into one offscreen image covering the whole label, even when its parent shows only a small part of it. That costs memory and time, and past the pixel limit the label may not be drawn at all. Such a label should keep only what its parent actually shows, follow when it moves, and look exactly as before, shadows and blurs included. Separately, a stored font size of 0 or a negative value now turns the text into a dot. These should read the way the settings' source platform reads them.

Today `AALabel::renderCache` asks `renderText` for an image of the label's full size at the device pixel ratio. `paintEvent` then copies the damaged rectangle out of it. The size limit in the rendering code says a cache above about 64 M pixels is not drawn at all. A 1500-point label can be thousands of pixels on each side, so it probably either pays for a huge image or shows nothing, even though its parent window is only a few hundred pixels across. Font sizes are also clamped with `std::clamp(font.size, 1, kMaxPoints)`, which turns 0 and every negative size into one point.

For the cache, the choice is to render a window of the label in label coordinates. One option is to skip the cache and paint straight from `paintEvent`. That would lose the blur and shadow passes, which need a layer. Another is to keep the full image and clip the painter, but that still allocates it. So `renderText` should take an optional part rectangle. `drawTextLayer` can translate by the part's top-left before scaling. `composeFromGlyphs` can offset each pen position by the same amount, so the glyph path and the painter path agree. Labels small enough stay cached whole, so moving them costs nothing. Only above a pixel threshold, and only with a parent, does the window become the label rect intersected with the parent's rect in label coordinates. `paintEvent` must re-render when the label moves and the cached window no longer contains the new one, and it must paint only the part of the event rect that the cache covers.

The hard part is effects that spread. A shadow offset, a wide soft shadow or a blurred outline reaches into the window from text outside it. The window's layer has to be built so that those contributions land where they would in the whole image. I'll check how the blur is computed: a wide blur is resampled to the size of what it blurs, so a window may differ from the whole by a level here and there. A test can tolerate that but must still catch a misplaced window, which differs by far more.

For sizes, I'll follow how the source platform reads a font height. 0 means a default size, and I'll use 48, the size a section without FontSize gets. A negative value gives the character height as its magnitude. `qAbs` of `INT_MIN` overflows in `int`, so the magnitude is taken in `qint64` and then clamped to 1..1500. Putting this in a small function that `labelQFont` calls lets the test check the mapping directly.

The tests should pin three things. First, a window of `renderText` output equals the same crop of the whole image at dpr 1 and 2. That holds for plain text and the built-in shadow, each both with and without the glyph cache, and for a wide offset shadow, blur with outline at an angle, and a gradient without it, and for windows at the corner, in the middle and at the far edge. The tolerance is four levels per device pixel. Second, a huge label moved so its parent shows part of the first glyph caches exactly the parent's visible rectangle. Its cache is no bigger than the parent in device pixels, it holds some non-transparent pixels, and the window follows after a move. Third, a table of stored sizes maps to the expected points and pixel size at 72 dpi, including 0, negatives, huge values and both `int` extremes.

The huge-label test needs read access to the cached rectangle and the threshold constant, so the widget has to expose both.